The algorithm code writes its diagnostic messages through plain qDebug, so they mix into the application's general debug output and can't be switched on or off on their own. Route them through a dedicated algorithms logging category. Then these traces can be filtered independently of other output.

In this file, fitReflectionModel prints "ProcessFiltering: no DC value for the two-sided spectrum" when extrapolateDcValue gives a non-finite result, and setTimeMinFromLeftDelay warns when the left and right fixture delays differ. Both use bare qDebug. That puts them in the default category, so anyone running the program sees them unconditionally in debug builds and can't silence only the algorithm chatter. The same pattern appears across the algorithm sources: smoothing, chirp-z, gating, bisection fit, the fixture-port validity checks and the process classes. So I'm treating this as one sweep over all of them, not a local fix.

I'm using a single shared category, lcAlgorithms, declared in algorithms/logging.h. Per-file categories would fragment filtering for little gain. The message texts and the control flow stay exactly as they are. Only the sink changes, and the failure paths still return the same results. I probably still need to define the category in a source file and add it to the build. A test can't easily assert log output, but it can check that these failure paths still return the same results, for example ModelFailure::Other.